The scene code warns about objects or lights that an import or a merge refused, and it does this in three places: MergeRifObjects, ImportMeshes and ImportLights. Each place has its own copy of the same message-box code. The copies differ only in the sentence that explains why things were left out. That makes the warnings harder to keep consistent, and any change to their shape, title or icon has to be made three times. The three warnings should share one way of being shown. What users see must not change: the same sentence, a blank line, the list of names, the "Quillmere" title and the warning icon, and no box at all when nothing was refused.

Today each of the three functions collects a refused vector of names. After its loop it checks whether the vector is empty and, if not, builds a string from the reason sentence, then "\r\n\r\n", then scene::NameList(refused). It passes that string to SceneMessageBox with the "Quillmere" title and kMessageWarning. The merge sentence, the mesh sentence (which adds "once scaled") and the light sentence each end in a colon. The blank line comes from the separator that is joined on after it.

I want one small helper in the file's anonymous area beside kMessageWarning. It takes the reason as a const char* and the names as a const std::vector<std::string>&. It returns at once when the list is empty. Otherwise it builds the text the same way and calls SceneMessageBox. Putting the empty check inside the helper is the point: every caller loses its own if-statement and becomes a single call with the reason and the vector. I thought about a helper that takes the whole finished string. That would leave each caller still joining on the separator and NameList, which is exactly the repetition I want gone. I also thought about a separate helper per kind of warning, but the messages differ only in their first sentence, so one helper with a reason parameter is enough. The texture failure batching in another file is being tidied in the same spirit, but that code has its own counts and texts, so I leave it as it is.

The edge cases are the empty list, which must still show no box, and the exact text. The std::string(why) conversion keeps the concatenation valid, because why is a plain C string. Each reason literal has to keep its trailing colon and exactly its current wording, since the helper adds only the separator. The callers should come out with behaviour identical to before.

A test should pin down three things. First, an empty refused list raises no box. Second, a non-empty list gives a message equal to the reason, then "\r\n\r\n", then NameList of the names, with the "Quillmere" title and the warning icon. Third, all three callers still produce their own sentences character for character, including the "once scaled" wording for meshes and lights and its absence for the merge.